Each code generator hard-codes its own beliefs about how its target library behaves: whether Summarize answers must be taken apart, whether missing text shows up as a number, and whether joins pair missing keys. Those beliefs should live in one per-target description, so every backend reads from the same source.

In this generator, the Summarize spell takes a summary apart when it has no `by` columns and its answers are not aggregates. The comment explains why: over the whole table, polars may work a repeated group's answer out once per row, and over no rows that gives no row at all. The pandas spell uses a slightly different test, just `!answers_are_aggregates`. The dplyr and pandas join code also hard-codes `na_matches = "never"` and `.dropna()`. These are all facts about a target, scattered across the code as bare conditions. I want them held in a single per-target profile, looked up with `profile_of("polars")`, `profile_of("pandas")` and `profile_of("dplyr")`.

Here I replace the inline condition with `takes_answers_apart(profile_of("polars"), summarize)`. I keep the taken-apart path itself as it is. The new helper lives in the target profile header, which still needs writing. For polars it must keep the exact old behaviour: take the answers apart only when `by` is empty and the answers are not aggregates. For pandas it has to drop the `by` condition. Tests should pin down that polars' output is unchanged in both cases, with and without `by`.